When the plot builds its current curve, the data behind each point is lost. Nothing tells us which reflection (which line of dat) point i came from. Callers that want to report or act on a picked point need that line. They can't reliably find it by matching x/y values, because reflections can share theta, and points are dropped by the sigma limit or reordered when plotting high to low. We want a way to get, for every point of the current curve in plot order, the data line it shows. The answer must stay correct after the curve is rebuilt.

fill_current writes xcur/ycur for points 1..npcur from the dat lines that pass the sigma limit, ordered by theta, possibly reversed. Once that is done, the line each point came from is gone. Going back from the values is ambiguous when two lines share theta, as lines 2 and 6 do in my test data. So I'll add a public accessor, curve_lines(), that returns a vector holding the data line of point i at element i − 1, and an empty vector when there is no curve.

I'd rather not redo that mapping on every call, so the frmVorselPlot side caches it in curve_lines_ and tags it with the npcur and a generation number. The cache in CurveCache already knows when the curve arrays change, because of curve_built and forget_curve. I'll add a curve_generation counter that both of them bump. Then "the curve may be a different one now" is a single comparison. Checking only npcur would miss a rebuild that happens to keep the same point count, such as a flip between low-to-high and high-to-low. forget_curve has to bump the counter as well, since the arrays may then have been written by something other than the library. How curve_lines rebuilds the map itself, and whether the generation check alone is enough, still needs checking against the fill path.

The test should pin the key property for low-to-high, high-to-low and siglim 0 orders. For every point i, xcur(i) must equal theta of the named line and ycur(i) must equal its Fo. The vector length must equal npcur: 5 with the limit at 3, and 7 with no limit. Line 5 has s(Fo) = 0 and a NaN ratio, and it never appears even at limit 0. The tied theta values and the reversal are the cases a value-matching approach would get wrong.